Saving global settings currently happens on the host's own thread. Every save flushes to disk, takes the file lock and opens files for writing there, so a slow or busy disk can stall the host. Saves should instead be handed to a background writer, and the host's thread should carry on at once. Failures that happen later must still be reported. Separately, the maker-wide settings file is shared with other products, which may store names and values in any encoding, such as Latin-1. A key-by-key update must leave those foreign bytes exactly as they were.

Today the settings tests assume a save has finished by the time the setter or save call returns. A test calls setProductInt with true, or calls saveProductSettings or saveMakerSettings, and then parses productFile() or makerFile() straight away. Once writing moves to a worker, every such read races the worker. So in each test that inspects the disk after a save, I need a wait that returns only once the worker has written everything it was handed, and I assert that it succeeded. That covers the custom samples path repair, the round trip through a second reader, the sorted load, the set-aside of unusable files and the check for leftover temporaries. It also covers the quiet case where simply constructing GlobalSettings with a missing file writes a new one: productFile().existsAsFile() only holds after the worker is idle.

The failed-save test changes meaning, not just timing. saveProductSettings used to return false when the folder could not be written. Now the call only hands the data over, so it returns true. The failure surfaces later: after the worker is idle, takeSettingsSaveProblems() should hold exactly one entry. A host still needs a direct signal, though. My plan is that once the worker has failed on that file, the next saveProductSettings returns false for as long as writes to that file keep failing. The test pins all three steps before the permissions are restored.

The maker-wide test keeps its cases as juce::String. It writes them with replaceWithText and compares with loadFileAsString, which decodes the file as text. That means a case with raw Latin-1 bytes, as another product might write, cannot even be stated, and a byte-changing re-encode could pass unnoticed. I'll switch the cases to std::string holding exact bytes. The file is written with replaceWithData, and the result is read back as raw bytes through a small helper that loads the file into a MemoryBlock. The UTF-8 "Größe" case becomes plain escaped bytes. The new Latin-1 case has a DOCTYPE and an Other-Place value with bytes 0xE9, 0xAB and 0xBB. Each case must still be one the strict SafeXml reader refuses, so the targeted update path is the one exercised. The expected output adds MV-LHMouse="1" and leaves every other byte untouched.

I considered making tests call some synchronous flush on GlobalSettings itself. That would put back exactly the host-thread disk access this work removes, and tests would stop exercising the real path. A test-side wait on the worker keeps the product API free of disk calls on the host thread.

Other test files need the same treatment. A fixture that deletes temporary user folders should probably wait for the worker in its destructor, so that nothing is written into a folder that is being removed. A read helper for the product file should wait before parsing. There should also be a dedicated test, using seccomp-answered calls, that the host thread makes no fsync, flock, rename or open-for-writing calls while saving. I should also check that the save-problem queue is drained the same way everywhere.

The tests should pin down four things. Files on disk reflect saves only after the worker is idle. A refused maker file is updated key by key, byte for byte, including in non-UTF-8 encodings. Nothing is set aside in that case, and only the maker file remains beside the locks. And a write failure shows up both in the problem list and in the next save's return value.